The explorer window's test drives the window over a real FTP server, but much of it re-checks things that belong to the controller's own test or to the FTP transport tests. That includes the overwrite prompts of the store commands, the click answered during a transfer, and a 10,000-entry folder. This duplication makes the test slow and noisy. It also leaves a screenshot file in the temp directory, and it tears down seven objects by hand in a fixed order.

The window test should pin down only what goes through the widgets. It should run quickly, clean up after itself, and keep its teardown order correct in one place.

Right now each case builds a scripted prompt, an FTP server, a SerialControl, a PortEngine, a NetworkTransfer, an ExplorerController and a FrmReseau. They are held in seven unique_ptrs. cleanup detaches the window from the controller and then resets them one by one in reverse. That order matters and it is easy to break. I'll put all seven in one struct held by a single pointer. The members will be declared in dependency order, and from the engine on each will be constructed from the one before it. The struct's destructor will call ctl.setWindow(nullptr) before anything goes. The destructor body runs before members are destroyed, and members are destroyed in reverse declaration order. So the window is detached first, then window, controller, transport, engine, port, server and prompt go, which is the same order as today. cleanup keeps clearing m_notes.onMessage before resetting, since that lambda reaches into the rig. The controller test probably wants the same struct, without a window.

The costliest case writes 10,000 files with odd names and waits up to 30 seconds for the list. That is a listing concern for the transport tests, which speak of folders of many entries. The window only needs to show that a megabyte of every byte value previews as text with no control characters. So I'll rename that case binaryPreview. It will wait only until binary.bin appears. The picture case saves the grab to a fixed path in the temp directory and reads it back. Comparing the grabbed image's size to 900×600 times the device pixel ratio proves the same thing without leaving a file behind.

duringTransfer currently closes the window from inside a notification, and then selects O2000.nc and triggers cmd4 mid-transfer. It checks that event 265 was logged and that the served folder is unchanged. Telling a command to wait is the controller's business. What is the window's own is that close() during a transfer only hides the window and lets the transfer finish. The case becomes closeDuringTransfer. It keeps the hidden check, the single reception and the check that no stop was requested. Its guard becomes a plain "not yet acted and a transfer is running".

storeGrid runs cmd11 twice and cmd14, counting prompts and overwrites. The header comment will leave commands 11 and 14 to tst_explorercontroller, so that test still needs a look to be sure it covers them. The grid's own part stays: a click previews a program. After that comes what was missing. The filter box set to PA narrows the grid to one row, and the toolbar's Envoyer (Button3) sends the selected row, giving exactly one new file whose content is PA's text. The clear-filter step goes, and so does the list of codes.

The SUB folder under the home directory was there for the old transfer case's expectation. I'll stop creating it, and I need to check that no commands_data row still lists SUB in its served column. In commands, the served, kept and received columns are only fetched to be compared. QTEST says that directly. received.size() is a qsizetype, so it needs a cast to int to match the column type. The "5 Actualiser" row of refreshButtons adds nothing the row after Déconnecter doesn't already exercise, so it goes. QTimer is no longer used.

The header comment will drop the big folder and state that controller-only behaviour lives in tst_explorercontroller. After this, every remaining case should still pass against pyftpdlib, and the suite should finish far faster without the 30-second wait.